The timing checker marks problem lines in the editor's margin, but nothing lists the problems in one place. On a long lyric a user has to scroll to find each mark and can't read what is wrong with it. Tag > "Check the timing" should open a non-modal window that lists every timing problem: its line number, the time-tag at fault, and a short description. The list should follow the checker as the text changes, say so plainly when there are no problems, and take the user to a problem's tag when a row is activated, without closing the window.

Today TimingChecker works out problems after a delay and exposes them through problems(). The editor shows them as line marks, which is what the existing tests check. A mark only tells the user that a line has a problem. It does not say what the problem is, and it does not help when the marks are far apart. Everything needed for a list is already in the checker: the line, the tag's position and the kind of problem. What is missing is a view of it, and a way to jump from that view to the right place in the text.

I want a TimingProblemsDialog that holds a reference to the checker and updates only when the checker reports a finished check. It should not react to every keystroke. The test pins this down: after typing, the row count stays at 0 until waitForCheck() succeeds. Rebuilding straight from the text would repeat the checker's own work, and it would also disagree with the marks during the delay. The dialog should be non-modal so the user can edit while it stays open. I think a QTableView backed by a model fits best. It has three columns: the 1-based line number, the tag text, and a message such as "The same time as line 2" or "Earlier than the time-tag of line 3". When the list is empty, the table is hidden and a QLabel saying "No timing problems found." is shown instead. That is clearer than an empty grid.

On activation, by Enter or a double-click, the dialog emits problemActivated with the 0-based line and the tag's column. In the test, line 4 gives (3, 2), because the "x " comes before the tag. The dialog does not move the cursor itself. Whoever opens it, probably the main window and its Tag menu action, connects the signal to the editor and should bring the editor forward. That wiring still needs to be written. It also needs to decide whether to reuse one open dialog. Enter must not trigger the dialog's default button and close it, so the key has to be handled on the view.

The test should cover several things. The starting state with no problems, meaning the label is visible and the list hidden. The list staying stale until the next check. The order and text of the rows, with the earlier line first. The signal's arguments on Enter, and the dialog still being visible afterwards. Finally, clearing the text should bring the "no problems" label back.